Profile... > Save, and the save offered before loading another profile, can overwrite a profile that another console saved while the command's own question was open. Neither route asks about that change the way OK does. These commands should ask the same "has been changed since this dialog read it" question, Yes/No/Cancel, and write over the other save only on No. Afterwards, OK should still ask if nothing was actually written. An IP range that was typed but not added should join the profile only if the write goes ahead. Otherwise one console silently loses another's work.

OK already guards its writes. `settleFilesChangedOnDisk` walks `filesTheSaveWrites()`, compares each file's stamp now against the one taken when the dialog read it, and asks one YesNoCancel question naming the changed files and the edits that would be lost. The profile commands also write the active profile, but they run their own question first: Save confirms, and loading asks whether to save before switching. Another console can save the profile while that question is open. As far as I can tell, the command then goes on and writes without comparing stamps again, so the other save is lost without a word.

I want both profile routes to go through the same check as OK, run after their own question has been answered and right before the write. Running it when the command starts is not enough, because the gap that matters is exactly the time the user spends reading the command's question. While I'm in `settleFilesChangedOnDisk`, I also want it to look at the files again after each answer. That way a file saved while the changed-file question itself is open gets asked about in turn, and is not covered by the earlier No. Reusing the check, rather than writing a second message for the profile commands, keeps the wording identical. The test compares against exactly the text OK shows for 'AC000000.def', which names the Agent settings of profile 'Default'.

The three answers have to leave the dialog consistent. On No, the write happens and the command carries on: Save reports "has been successfully updated", and the load reports "successfully loaded" and switches `ActiveProfileFile` to the loaded profile. On Yes, the profile is read into the tabs again, so `profileFromControls()` equals the other console's settings, and the command ends with no further box. On Cancel, nothing is written or read, the ticked edit stays in the tabs, and the load does not happen. In every case except No, the file on disk must still hold the other console's lines.

The stamp is the subtle part. The stored stamp should move to the new bytes only after a write has really happened. If the command refreshed the stamp merely because it ran, or because Yes reread the file, the following OK could wrongly treat unanswered foreign bytes as the dialog's own. After No or Yes, the stamp matches the disk, so OK just saves and shows the usual "Changes to the Runline configuration have now been saved" text. After Cancel, the other save still stands unanswered, so OK must ask the changed-file question again.

There is a related ordering issue. The save-before-loading path folds a range typed in `mskIP` but not yet added into the suppressed-range list before writing. If that folding happens before the changed-file question, a Cancel would leave the list altered even though nothing was saved. So the folding has to wait until the write is going ahead. On Cancel, the list count stays the same and the typed address stays in the box.

For the test, I wrap the message-box seam so that the first box shown, which is the command's own question, writes the other console's profile with MESSAGEFONTSIZE 30. I use `std::exchange` so this happens only once, and `qScopeGuard` to restore the scripted seam afterwards. I loop over both routes and all three answers. Each pass checks the second box's text and buttons, the file's contents, any follow-up messages, the active file, the tabs, and then what a later OK asks. A final case covers a typed range with a cancelled load.